When a macOS app bundle is started from Finder, the Dock or `open`, anything the launcher or the Java runtime writes to standard output or standard error is lost. A failed start only brings up an alert with the launcher's general error line, titled with the executable's file name. When the runtime is what failed, its own explanation never reaches the user, and there is nowhere afterwards to find out what happened. The wanted outcome: output from system-started launches goes to a per-user log. When the runtime fails, the alert shows what it wrote during this start and names the log file. The alert title uses the application's display name.

Today setUpBundle works out the bundle root and the app directory, loads the package file, and builds the AppLauncher. It adds a config search directory under "Library/Application Support" when there is a package name, and a cache directory under "Library/Caches" named after the package, or after the launcher's basename when there is no package name. It reads HOME only late, for the cache directory. alertErrorLine, when an alert is wanted and argv exists, shows the raw error line in an alert titled with basename(argv[0]). When the bundle is opened from the desktop, nothing keeps stdout or stderr, so the runtime's reason for failing is gone.

I want the log opened inside setUpBundle, as early as possible, before anything else is written. That is the first point where HOME, the package name and the launcher name are all known. So I read HOME, the package name and the launcher basename up front and reuse them. The cache-directory block then stops recomputing them, and the log name and the cache name follow the same rule: package name first, launcher name as fallback. openLaunchLog has to cope with an empty HOME on its own. The cache code already skips that case, and the log probably should not be written anywhere else. Whether a log is only opened when the process was started by the system, and not from a terminal, is for openLaunchLog to decide. That needs checking in its own file.

In alertErrorLine I only read the log back when hasRuntimeStartFailed says the JVM itself failed. Otherwise the launcher's line is the real cause. I limit the text to what was written during this start, so that failures from earlier launches do not get in, and pickAlertLines picks the useful lines, with the launcher line to compare against. errorAlertText puts together the line, the runtime lines and the log path. The path may be empty when no log was opened. The title goes through applicationDisplayName. All of this allocates strings while something is already failing, so I wrap it in a catch-all. The line on standard error has already been written, and that is enough of a fallback. I also invert the early check into an early return so the body stays flat.

Tests should pin down the following. A runtime failure puts the runtime's lines in the alert text and names the log path. A failure in the launcher alone shows just the launcher line. An empty HOME opens no log and leaves the cache directory unset. A bundle without a package name uses the launcher name for both the log and the cache directory.